Pressing Enter in the middle of a long paragraph of a wrapped braille document, then Backspace to join the two halves again, re-wraps far more than the lines around the edit. For a book saved as a single paragraph, the whole book gets copied on each keystroke, which makes the first keystrokes slow and bloats the undo journal. Each of these two edits should re-wrap only the lines near the break, and the text should come back exactly as it was after the pair.

Today `remplaceDansParagrapheCoupe` records a wrapped stretch in `coupeDebut_`, `coupeFin_` and `coupeCpl_` only when the new text contains no paragraph end (`tete` is empty). With Enter, the new text holds exactly one paragraph end, so nothing is recorded. `paragraphesCoupes(a, b)` also trusts the record only when `a` and `b` match the recorded bounds exactly. So on the following Backspace, the join of the two halves is not known to be wrapped. Probably it falls back to the slower check or to re-wrapping the whole joined paragraph, and in a one-paragraph book that is the whole book.

My fix has two parts. When the new text ends exactly one paragraph, meaning the first and last paragraph-end positions in `nouveau` are the same, I record the stretch from `a` to `b + dTotal` just as I do for an edit with no break. Both halves are then known to stand wrapped. Several paragraph ends mean whole paragraphs pasted in between, which come as they were given, so I leave those unrecorded. The second part is in `paragraphesCoupes`: I accept any `[a, b]` contained in the recorded stretch, not only an exact match. The join spans both halves, and its bounds need not equal the recorded ones. Containment is still correct, because every paragraph inside a wrapped stretch is wrapped to the same `cpl`.

The test should wrap a long random single paragraph at cpl 30, with no word longer than a line so nothing gets cut. It presses Enter near the middle, avoiding spaces and line ends, then Backspace at the break. It checks that the text equals the original. For both journal entries, it checks that the saved annex starts well inside the book (past 1000) and not at the start. The benchmark for the first keystroke should use a page width of 30, like a file the editor saved. A separate fix in the text buffer probably guards `parPiece` against an empty total, which such edits can reach.